The test that text is cut at each NUL byte sends its chunks with a fixed 30 ms pause between them. This assumes the listener reads each chunk on its own before the next one arrives. On a slow or loaded machine two chunks can land in a single read, and the test then checks something other than what it claims, or fails at random. Each chunk must be read by itself, whatever the timing.

Today textIsCutAtEachNul loops over its chunks, calling c->send(chunk) and then QTest::qWait(30). Nothing confirms the listener has consumed the chunk before the next one goes out. So whether each chunk is handled in its own read depends on scheduling, and the test is flaky. A longer sleep would only shift the odds. I'd rather wait for a real event: the server-side QTcpSocket has emitted readyRead and has no bytes left. I can reach that socket as a child of remote.chum() through findChild<QTcpSocket *>().

I'll put this in a helper on Remote, sendAndAwaitRead. It returns false if there is no accepted socket, so the test can QVERIFY it. The spy has to be attached before sending. Because the listener connected to readyRead earlier, the listener's slot has already run by the time the spy counts the signal. Requiring bytesAvailable() == 0 as well covers a read that only partly drains the socket. I'll bound the wait with qWaitFor at 2000 ms so a failure shows up as a false result instead of a hang. The final QTRY_COMPARE on the received bytes and the check on sender.sent stay as they are.